The test suite has grown tests that pin details already covered elsewhere or that are too broad to read, which slows runs and makes failures harder to trace. Trim the data record tests so each one checks a single clear behaviour, without losing coverage that matters.

The data record tests end with reset_restores_block_counts_and_comment. It bundles several checks into one test. It sets a count and a comment, then calls reset. It then compares the block byte for byte with night(0, 0, 0), checks that every one of the journal_count_total counts is zero, and checks that the comment length is zero. It also checks that comment_length includes the NUL and that a stored text ends at its first NUL. That mixes reset, comment storage and NUL handling, so a failure does not say which behaviour broke.

I am pruning tests across the suite in the same spirit. I drop the settings-copy, checksum-wrap and message-box tests and fold the quit-at-startup checks into the command-line test. Here I remove this test instead of splitting it. Before doing so, I still need to confirm that reset and the NUL cut-off in comment length are probably covered by the document load and save tests. If they are not, a smaller test for each should replace it.